Several korvani tests open a wave file through the "&file" > "open..." menu by scripting the same steps by hand each time: OK to the sample-rate box, "0" into the start prompt, then choosing the file. Each copy can drift from the others. I want opening a wave in a test written once and used everywhere, including the rate-range test.

Right now the rate-range test scripts the open inline. It builds a ScriptedUser, presses IDOK for the sample-rate box, types "0" and presses "OK" in the start-point prompt, picks `source` in `files`, and clicks "&file" > "open...". The end-to-end test and the per-case fixture carry nearly the same block. The fixture's copy also adds a second IDOK when the file has more than one channel. I put one helper, OpenWave, on KorvaniSurroundings, because that struct already owns `files`, and every test reaches it. OpenWave defaults to "0" and one OK box, takes a count of OK boxes for the channel-count case, and returns what the user was shown, so callers that check captions still can.

This test never looked at the shown modals, so it simply calls OpenWave(frame, source) and drops the result. The ScriptedUser used to live in its own inner scope. Now it lives inside OpenWave and is destroyed when the helper returns. So any check the user object runs on destruction still happens before the view is clicked. The test should still find a TWaveView after the open, and the rest of its behaviour should stay the same.